The race explorer can be pointed at only one seed per invocation: `--explore` accepts a single SEED[:RUNS]. To sweep several seeds, say to re-check a handful known to have shaken out races before, I have to launch the program once per seed and combine the exit codes myself. I would like `--explore` to accept several SEED[:RUNS] entries separated by commas, run each of them in turn, and exit with a failing status if any of them failed, so that one command covers a whole batch.

Right now `exploreRuns` is an optional pair. The `--explore` branch parses its value with `sim::parseExplore` into a seed and a run count, and overwrites that pair. Later, if it is set, the program checks that no steps and no `--backend` were given, locates itself, and returns the result of a single `sim::explore` call. So only one seed can ever be explored, and repeating the flag silently keeps just the last one.

I'll make `exploreRuns` a vector of (seed, runs) pairs. I'll split the argument on commas with a stringstream and `getline`, and pass each piece to `parseExplore` unchanged. That way the existing single-value syntax still works and I don't need a second parser. If any piece is bad, the program rejects the whole flag with status 2 and an error message that now shows the list form. Because entries are appended, giving `--explore` more than once also adds up instead of replacing earlier values. That seems like the better behaviour. The validity test becomes `!exploreRuns.empty()`. Then I loop over the entries, call `sim::explore` for each, and keep the maximum status, which needs `<algorithm>`. Taking the maximum assumes that higher statuses mean worse outcomes and that 0 means success. I should confirm that against what `explore` returns. Every seed still runs even after one fails, so a single command reports on the whole batch.

Edge cases to check: an empty piece such as "1,,2" or a trailing comma. A trailing comma produces no extra piece with `getline`, but an empty middle piece reaches `parseExplore`, and I expect it to reject that. Tests should cover a single seed behaving as before, two seeds both being run, any failing run making the exit code nonzero, and a malformed entry being rejected with 2.